When an update is refused because another program is already updating, the technician answers the message and often presses "Download" again straight away. If the dialog is still writing the refusal to the history at that moment, for instance because another updater holds the history file for a short while, that press is silently dropped, even though the dialog already looks ready and the other program has finished. A press made after the answer should start the download. Separately, a failed NAND check in the dialog tests should report something short and readable instead of dumping the whole image.

The dialog drops clicks and keys that were queued while a preparation ran. It does this by comparing each message's time against `m_dwPreparationEnded`, which `OnDownload` sets to `GetTickCount()` once `RunDownload` returns. In the refusal case this is too late. `ShowMessage` shows the "another program is updating" box, and the technician answers it. The dialog thread then still has to write the refusal record. If the history is locked by another updater for a moment, it waits. A "Download" pressed during that wait carries a message time before the final `GetTickCount()`, so `QueuedDuringPreparation` treats it as stale and discards it. The dialog had already handed control back when the box was answered, so from the technician's side the press was real and is lost for no visible reason.

My plan is to move the end of the preparation to the moment the ending message is answered. In `ShowMessage`, while `m_bPreparing` is set, I record `GetMessageTime()` after `MessageBox` returns. That is the last message the box's loop took, which is the answer. A flag, `m_bEndingAnswered`, tells `OnDownload` not to overwrite that time afterwards unless the update was handed over to a worker. One edge case needs care. A box closed by a message sent to it leaves an older message time, possibly from before the box was shown. So I take the answer time only if it is not before the time the box appeared, and otherwise fall back to `GetTickCount()` at its return. The bootloader's warning does not end a preparation, so it should not move this mark; I still need to confirm how that path reaches `ShowMessage`. The flag must be reset at the start of each `OnDownload`.

The comparison in `QueuedDuringPreparation` also has to become strict, `< 0` instead of `<= 0`. The answer and a click right after it can share the same tick. With the mark set to the answer's time, a non-strict test would still drop a press made in that same tick. I considered two other options. Recording the refusal on another thread would be a larger change to how records are sent. Simply not filtering after a refusal would let presses made while the box was up slip through. Both seem worse than moving the timestamp.

The test should reproduce this exactly. First, take the `WorkstationUpdateMark` so the dialog refuses. Then lock the whole history file exclusively with `LockFileEx` from the test, for less time than the dialog waits for it. Next, click Download, wait for the `texts::kAnotherProgramUpdating` box, release the mark, answer, and click Download again at once. Only after that, unlock. The update must then succeed and the NAND must hold the media image. The history must also contain the refusal, found as the refusal text between commas, so the record written under the lock is not lost.

While touching this file, I also want to deal with the NAND comparisons. `EXPECT_EQ` on the media image would print both full byte strings on a mismatch, which drowns the output. Switching every NAND check to `EXPECT_TRUE(... == m_media)` with the message "the NAND is not the media image" keeps the same check and makes a failure readable. The flash and EEPROM checks stay as they are.

Related helpers elsewhere, such as finding a window or dialog by the program that owns it, come with this work. I should check that nothing in this file depends on the old by-class lookup, and that the new test's timing does not clash with the lock-wait limit in the history code.